On the institution data screen, only the name box is filled in when the screen opens, from the institution record. Whatever the office types into the six boxes (name, address, town, the two phones and e-mail) is lost as soon as the screen is left. The data should be kept, however the screen is closed, and be back the next time the program starts. The main menu should show a new name right away. If saving fails, the screen should stay open with the typed values and the error shown, so nothing is lost quietly.

Right now the constructor calls cargarNombreInstitucion. It opens the Licencia table on Module1::BaseDatos and puts only field 0 into TextNomInstit. It swallows a DbError, so the box just starts empty. The other five boxes always start blank. Nothing ever writes them back, so their contents vanish on close. The main menu reads the name once in cargar() and sets Label1 and Label3 itself.

I want one value type for the six boxes, FichaInstitucion, with a static leer(), a guardar() that throws DbError, and equality. The screen then compares what is on screen against what was loaded. The storage is not simple. The name, town, phones and e-mail go in the data folder's Licencia. The address parts go in the application folder's Licencia, and start-up builds Module1::DomicilioInstitucion from them. Keeping that split inside the type keeps the screen code small. cargarFicha fills the boxes and remembers the snapshot in fichaCargada_. fichaEnPantalla reads the boxes back.

Saving belongs in closeEvent, not on the BtonCerrar handler alone, because the screen can be left more than one way. guardarFicha returns true at once when nothing changed, so leaving an untouched screen writes nothing. That matters when a database refuses writes. On a DbError it calls MostrarErrorBase, and closeEvent ignores the event, so the window stays open with the typed text. On success it updates the snapshot and, if MenuPrinc is open, calls a new public mostrarInstitucion. MenuPrinc::cargar should use that same method so the two labels are set in one place. After that, closeEvent hands off to ListaPanel::closeEvent so the base class behaviour stays.

Tests should type all six boxes, close with BtonCerrar, and expect no messages. The menu label should show the new name, and the Licencia columns should hold the values. After a restart, the address line should be composed from the street, postcode and town. A reopened screen should show all six values again. A second test should force a rejecting trigger on Licencia. It checks for exactly one message with the error text, that the window is still visible, and that the text is kept. Then it checks that clearing the change back to the loaded state lets the screen close.